The command-line tools reach PubMed anonymously. Search, convert and show requests do not carry the tool name, e-mail address and API key the user stored in the settings, and they are not paced to match. They should present the stored identity so the service can tell who is calling. The search help text should also describe how summaries are fetched and when the command fails.

Today the search command starts the network layer, builds a CCurlHttpClient and hands it straight to CSearchRun without configuring it. The convert and show paths do the same. Anything the user stored about how the program should introduce itself never reaches the client, so requests go out with no identity and no pacing tied to it. The cause is that the stored identity is never loaded into the client. The fix is one shared helper next to LoadStoredSchema that loads a CServiceIdentity from the profile store and calls SetEtiquette on the client. I'd rather not copy that loading into each command, and a helper also keeps the commands in step if the identity grows more fields.

Search needs one call right after the client is built. Convert and show get the same call. The help text changes as well: it says the summaries of all hits come in one request, and that exit code 1 also covers a failed summary fetch. That failure reporting probably ties in with the new IDS_HTTP_STATUS string, which still needs a look. A test should check that a client passed through the helper receives the etiquette of the stored identity, and that it gets the defaults when nothing is stored.